The bot that plays the game drives the keys through the old direct key-state call, which the platform layer is dropping now that input reaches the game as events. The bot's presses and releases should reach the game the same way a real keyboard's do. Only a real change of a key should count, so that its taps and held arrows still read as fresh presses and holds.

Right now Hold, Tap and LetGoOfTaps call KeyEvent(vk, down) from platform/keys.h. Hold sets VK_RIGHT and VK_LEFT on every call, whether or not they changed. That is harmless for a level state, because writing "down" twice leaves it down. Elsewhere the SDL translation stops calling KeyEvent and starts posting KeyDown/KeyUp events, and the joystick tests feed events through events::Take. So the bot should hand over a plat::Event as well, with kind and key set, passed to events::Take.

The catch is that an event stream is not idempotent. A second KeyDown for a key already held could read to the game as a new press, and a stray KeyUp for a key never pressed is noise. So I keep a 256-entry held array and emit only on a change, the way a keyboard reports keys. The virtual-key codes used here, VK_RIGHT, VK_LEFT and whatever Tap is given, probably all fit under 256, but I should confirm that every key passed in does.

Tap's alternation still works. tapDown flips each call, so each call with the same key is a change and produces exactly one event. Switching to another tapped key releases the old one first. LetGoOfTaps releases only when tappedVk is nonzero, and Press skips it if the key is already up.

A test should pin down three things. Holding the same direction across frames gives one KeyDown. Repeated Tap calls alternate down and up events. Switching the tapped key releases the previous key before pressing the new one.